After a jump to a loaded image, the host reads the ROM's answer for a moment and then ignores it. On a chip whose security is closed, an image not signed for that chip is refused and the ROM stays in control, but the host still reports that the loader started. The user then waits for a loader that never answers, with no hint about why. The jump should report what the ROM said: whether the image runs, was refused because the chip only runs signed images, or failed for another reason. Callers should also be able to see the security mode and status behind that result.

Today `startLoader` returns nothing. It writes the jump packet, reads one answer with `ANSWER_TIMEOUT_MS` (100 ms), and drops it. Without a transport it just returns. The ROM starts every answer with its security-mode word, either `HAB_OPEN` or `HAB_CLOSED`. It only adds a status word after a jump when it did not run the image. So all the information is already in what we read; we throw it away. I'll make `startLoader` return an int like the other calls: `SDP_NO_TRANSPORT` with no transport, `SDP_OK` when the image runs, and two new codes. `SDP_REFUSED` covers a closed chip that sends a failure status. `SDP_JUMP_FAILED` covers an error status on an open chip. A status of `STATUS_ACK` counts as no error.

A closed chip sends its security word first and only then checks the signature, so the refusal can come after the 100 ms read. Always waiting longer would slow every normal jump. Instead I wait a second time, with a longer `REFUSAL_TIMEOUT_MS` of 1000 ms, only when the answer is closed and holds no status yet. `getDataFromBuffer` ORs into its value, so I reset the status to 0 after the second read, before taking the status from it. If no security word arrives at all, I can't tell anything, so I return `SDP_OK` and let the loader's own answer settle it. The transport interface needs a `getSecurityFromBuffer`, and the serial and HID transports both need to implement it. Callers of `startLoader` probably need a look so they act on the result. `jumpSecurity()` and `jumpStatus()` expose the words and are cleared at the start of each jump.

The tests should drive a fake transport through a table of cases: open chip runs, closed chip runs a signed image, immediate refusal, refusal after the check, open-chip error, an ACK status, and silence. Each case checks the code, the exact list of read timeouts, and that only the jump is written; the failing cases also check the saved words. The device emulator gets a closed-security option so the refusal can be exercised end to end.